When another writer of the settings file saves workflows while the app is running, our save overwrites their changes with our whole list. A save should merge workflow by workflow, keeping what others changed, and keep both versions when the same workflow changed on both sides.

Today every setter on TextActionSeq but setAllowToEdit only bumps revision_ through markRevisedLocked(). Nothing ties an edit to the stored key it touches. The workflow already carries kept_, the entries its reader kept from the stored form. After an edit, those kept values for a changed field would be stale, and a merge could write them back. So each setter of a stored field should forget its own key, such as "Name", "Icon", "Description", "Color", "isFavorite" or "RunToLinesType", before marking the revision. I'll add markChangedLocked(key) for that, so the key list stays next to the field it names. Setters outside these, like setAllowToEdit and setId, still need a look.

The merge also needs two operations on a workflow. The first is fieldsCopy(): same id, same fields and kept entries, but no actions. With it, admitsGrowth can measure what an edit would make of the stored form without copying the actions. The second is takeStoredFields(other). It lets a version saved elsewhere replace this workflow's contents while the app keeps holding the same object. other must be unshared, because its actions move over to this workflow. Tests should check three things. An edited field drops only its own kept entry. fieldsCopy keeps the id and has no actions. takeStoredFields takes the id, the actions and the kept entries.